Importing a pipe's parameters from JSON rebuilds the editor view of the pipe on every pass over the pending members, and once more when reporting the applied keys, even when nothing in the pipe record has changed since the last build. For large imports this is wasted work. The import should build that view only when the record actually differs, with identical results and error messages.

Today importPipeJson loops while members are still pending. At the top of each pass it calls model.editorPipe(current), and the keys block after the loop calls it again. What an editor pipe lists depends only on the pipe record, so a pass that leaves current untouched, and the final keys step when the last pass wrote nothing, build an identical pipe again. I could restructure the loop to build the pipe once and rebuild only at the points where a write happens, but writes occur in several branches further down, and that would scatter rebuild calls through them. Instead I keep a small memo local to the function: the last built shared_ptr and the record it came from. A lambda returns the stored pipe when the record equals the stored one and rebuilds otherwise.

The memo starts empty, so the first call always builds. If editorPipe returns null, the empty pointer is stored, and the caller returns with its error as before, so the null case needs no special handling. Comparing records needs pipe_t to support ==, which I still need to confirm. A test should check that an import needing several passes still applies every member and reports the same keys. If the model can be instrumented, it should also check that a pass with no write does not trigger a rebuild.